The widget tests have grown heavier than what they check. Every indicator geometry row spells out where the cross-hair ends, though that end always follows from the square's size. Some row names are long sentences. Short checks are spread over data tables and extra test slots. This makes the file slow to read and easy to get wrong when a row is added. I want the widget tests trimmed to a compact form that is easy to extend. The key checks on geometry, colours, default panel texts and value formatting should stay in place.

Today `drawExpected` takes `last`, `line` and `lineTo` as separate arguments, and `indicatorGeometry_data` has a matching `lineTo` column. In every row, `lineTo` is exactly `last` plus 11: 264 goes with 275, 64 with 75, 65 with 76, and 164 with 175. The two direct calls in `hugeAndNonFiniteValuesStayDrawable` repeat the same pair. The column adds nothing except a chance to type a value that does not match the square. I will compute `lineTo` inside `drawExpected` as `last + 11` and drop it from the signature, the data table, the `QFETCH` and both call sites. I will also update the function comment, so that it says the cross-hair reaches past the square instead of listing an end point.

I prefer this to the other obvious option, which is keeping the column and adding a consistency check on it. Deriving the value removes the whole class of mismatch. It also ties the test to one rule for the cross-hair length instead of eight copies of a number. If that rule ever changes in the widget, one line in the helper changes and not every row. The knob rectangles, outline colours and widths stay as explicit columns, because they really differ from row to row.

Two row names are long enough to break the formatting. "sub-pixel deflection is red" becomes "sub-pixel is red", and "odd side, 17-pixel knob" becomes "odd side". The knob in that row is still `span(32, 32, 48, 48)`, so the 17-pixel detail stays in the data even though it leaves the name. The rows keep their values otherwise, so the geometry coverage does not change.

For `valueTexts`, the data-driven version needs a `_data` slot, three columns and a sparse name table indexed by position. The cases are only three calls to `setText`, with indices 5, 6 and 0. I will fold them into one test. It sets all three values on one panel and compares `lbl_joyV`, `lbl_joyH` and `lbl_btn1` directly. It still pins the "Y = " and "X = " prefixes, the two-decimal rounding of 0.123 and -1.0, and the missing prefix on a button label. One panel taking all three updates also shows that the writes do not disturb each other.

In `newPanel` I will inline the released-style string and collapse the pressed-colour grab into a single comparison. The joystick label loop goes down to checking `lbl_joyV` for "0.00" and its white style. That drops the same check on `lbl_joyH` from this test, although `valueTexts` still reads that label's text after an update. `pressedOnlyWhilePressable` is removed from this file together with its slot declaration. It still needs a look whether `joystickIsPressable` and `setJoystickPressed` are exercised elsewhere, because I do not want that behaviour left unguarded without knowing it.

The declarations in the test class must match the remaining slots. That means removing `valueTexts_data` and `pressedOnlyWhilePressable`, or the linker will complain about slots that are declared but never defined. After the edit, the geometry test should still compare the rendered image pixel for pixel against `drawExpected` in every row. That includes the huge, infinite and NaN cases, where NaN should still give a red outline with the knob centred. The trimmed tests should pass against the widget unchanged, because only the test's way of describing the expected output changes.